The Linux hotkey code does not pass the project's clang-tidy and clang warning checks. Several file-local constants, such as the Carbon-style error codes and the X11 lock and modifier masks, do not follow the naming convention used for constants elsewhere. One reverse loop over installed handlers is flagged as convertible to a range-for. Redefining `explicit` around the xkb header triggers a clang keyword-macro warning. I want these files to lint and build cleanly under clang without changing any behaviour, so that real new warnings are not lost among the old ones.

The Carbon emulation layer defines its own error codes at namespace scope in lower camel case: `paramErr` (-50), `eventInternalErr` (-9868) and `eventHotKeyExistsErr` (-9878). They are returned from handler installation, hotkey registration and parameter reads. The X11 backend does the same with `lockMasks`, `coreModifiers` and a local `flag`. The identifier-naming check probably expects a `k` prefix on constants, so I will rename each one and update every use. The values stay exactly as they are. `noErr`, `eventParameterNotFoundErr` and `eventNotHandledErr` are not defined here; they probably come from the shared Carbon-style header, so I leave them untouched.

The handler dispatch walks `handlers_` from `rbegin()` to `rend()`, because the most recently installed handler must see a press first and it stops at the first one that does not answer `eventNotHandledErr`. modernize-loop-convert suggests a plain range-for, but that would walk the list forwards and invert the order, which is the behaviour that matters here. A reversed view is an option, but it is a bigger change than this cleanup needs. A NOLINT on that one line, naming the specific check, keeps the intent visible and silences only this warning.

In the X11 file, `#define explicit explicit_` works around xkb.h using a C++ keyword as a struct member name. Clang reports this under -Wkeyword-macro. I will wrap the define, the include and the undef in a diagnostic push/ignore/pop, guarded by `__clang__` so GCC never sees an unknown pragma. The pop has to come after the `#undef` so the suppression does not leak into the rest of the file. Once `flag` becomes `kFlag`, the `xcb_xkb_per_client_flags_reply` call gets longer, so it needs reflowing to fit the line limit.

Nothing observable should change. The existing tests should still pin down three things. First, invalid arguments still return -50. Second, a duplicate trigger or id still returns -9878. Third, a backend bind failure still returns -9868. A dispatch test with two handlers, where the newer one declines, should confirm that the newer handler runs first and the older one still receives the event. That test guards against anyone later "fixing" the loop the way the linter suggests. A clang build with the lint config should come up clean for these files.